The AltSignalStack test assumes a freshly started thread has no alternate signal stack. Under a sanitizer, the runtime may install one for every new thread, so the test fails for reasons unrelated to AltSignalStack. The test should pass in both environments.

Today the test spawns a thread and asserts right away that Current() reports SS_DISABLE. The test then relies on that empty starting state when, after the nested AltSignalStack objects go out of scope, it expects SS_DISABLE to be back. A sanitizer runtime may already have handed the thread its own signal stack, so the first assertion fails before AltSignalStack is exercised at all. Loosening the assertions would weaken what the test pins down. Instead, I record whatever stack the thread inherited, explicitly disable it with sigaltstack before the scopes in place of the first assertion, and keep the later checks unchanged. They still require that an active AltSignalStack clears SS_DISABLE, and that the stack is put back to none once the outermost object goes away.

The sanitizer probably expects its own stack to remain in place until the thread exits. So at the end, if the inherited stack was not disabled, I reinstall it with ss_flags set to 0, because SS_ONSTACK and similar flags are not valid input. Its return value is ignored on purpose, since this is best-effort cleanup and not part of what is under test. The disabling call is asserted, because the later checks mean nothing if it fails.